A player's name in the list's tooltip is read by Qt as markup, so a name containing tags, links, images or entities shows as something other than what the player typed. Very long names also go to the list unshortened. The tooltip should show every name's text faithfully, and the rows should stay readable however long a name is.

Today `PlayerList::data` returns the raw name for the display, tooltip and accessible-text roles alike. The list box draws rows as plain text, so the row is honest. The tooltip is not, because Qt guesses with `Qt::mightBeRichText`: a name like `<b>Bold</b>`, an `<a>` link, an `<img>` or `&lt;` gets rendered as markup. Names of tens of thousands of characters also pass through whole. `MacroPanel::toolTipFor` already solves the tooltip half by escaping the text and wrapping it in a pre-wrap paragraph, so I move that into a shared `ShownText::toolTip` rather than copying it into the model. I also add `ShownText::cut` for the display and accessible roles, probably to shorten very long names.

Edge cases include control characters, tabs, a lone CR or LF, direction overrides, no-break spaces and soft hyphens, and access-key ampersands. For an empty name the old macro helper returned nothing, and the shared one still needs a look to keep that. A test should run each hostile name through the tooltip role and check that `toolTipShows` gives the name back, with a lone CR read as a line break, and that long names come back cut in the display role.